When the client signs on through a proxy, it still opens a listening port for direct connections. It announces port 0, because no peer could reach it through the proxy. The open port serves no purpose. Behind a proxy, the direct-connection manager should open no port at all and only keep the announced contacts. Without a proxy, the announced port should still listen as it does today.

Today the TicqDCM constructor always builds a TSrvSocket and a TTHreadTimer in its member initialisers. It calls FindFreePort to pick ListenPort, puts that port in OwnInfo.Port, and starts the idle check every IdleCheckInterval. So a client behind a proxy keeps a socket listening even though it announces port 0. I'll give the constructor a Listening argument that defaults to true, so existing callers keep their behaviour. The setup that is always needed stays unconditional: own info, the Burial and RepeatTimer wiring. When Listening is false, the constructor returns before finding a port or creating Server and IdleTimer. ListenPort then stays 0, so the announced status port is 0.

With Server possibly null, anything that dereferences it has to check first. BoundPort should return 0 in that case. IdleTimer can also be null, so CheckIdle users, the destructor and any other place touching Server or IdleTimer still need a look. The client side also has to pass false when a proxy is configured, probably where the manager is created at sign-on.

A test should sign on without a proxy and find exactly one new listening port, the announced one. It should then sign on again through a SOCKS4 proxy and find that the status port is 0 and the announced port no longer listens, leaving only the listening ports the process had before the first sign-on.